The paint overlay only lands on the picture when the side panel is at one of a few hard-coded widths (expanded, collapsed, full screen). At any other layout it keeps a stale position or is misplaced. It should cover exactly the picture's rectangle, whatever the layout.

Right now ResizePaintForm truncates m_offsetX to an int and branches on it. At 5 it places the form at offset plus start with the overlay size. At 50 or 190 it shifts one pixel left and grows the form by 2 wide and 1 tall. For any other value it never calls setGeometry, so the form keeps its old position. The branches mirror the preview window's ExpandedPanelWidth, CollapsedPanelWidth and FullScreenOffset constants, which are going away along with the old panel buttons. The overlay should not depend on which panel mode happens to be active.

My plan is to treat the offset as the video area's origin in the picture window and always set the geometry to offset plus start, with the overlay width and height. I'll use qRound instead of truncation so fractional ratios don't drift by a pixel. The -1, +2 and +1 fudges go too, since they only made up for the old panel layout. The defaults for m_offsetX and m_offsetY become 0 rather than 190 and 5, so a form that is never positioned sits at the origin. Callers that set the offset still need a look to be sure they pass the real video origin. The menu anchor and buttons still follow width(). A test should check that with an arbitrary offset, start and ratio, geometry() equals the rounded picture rectangle.